Turning a candidate zone upright is slow for single-channel 8-bit pages when the bilinear path is used. It currently goes through OpenCV's general affine warp. That step runs for every zone candidate, so making it faster for greyscale pages matters. The output must stay the same.

In TurnUpright, one branch samples the page with our own SampleCubic into a freshly created CV_8U u.grey, using the 2×3 minor of u.toPage. Every other case falls through to cv::warpAffine with the chosen flags and BORDER_REPLICATE. For the very common CV_8UC1 page in the linear case, that general path costs more than it needs to. A dedicated bilinear sampler with the same call shape as SampleCubic should roughly halve the time. I'll add a branch for page.type() == CV_8UC1 that creates u.grey and calls a SampleLinear with the same arguments. Any other page type, such as colour, still goes to warpAffine.

SampleLinear has to exist alongside SampleCubic, and it must handle borders the way BORDER_REPLICATE does. Its interpolation weights should match OpenCV's closely. Otherwise later steps may read slightly different pixels. A test should warp a greyscale page both ways, with rotations and with sample points near the edges, and check that the results are close enough to count as equal.